The ZUNA client file ties itself to one platform. It includes the Linux network and host-interface media directly and refers to firmware headers by their folder path. Its byte checksum loop is also written out again in the card model. The client should work with whatever media the platform supplies, and its headers should resolve without a fixed folder prefix. The header checksum should be computed in one shared place, so the client and the card model cannot drift apart.

Today the medium-taking constructor of CX9ZunaIfc first delegates to the unique_ptr constructor with an empty pointer. It then fills m_pZunaMedium in its body: a CX9Network_Linux for MEDIUM_NW, a CX9CDHost_Linux for MEDIUM_CD. That makes this file include x9cdhostLinux.h and x9networkLinux.h, so the client cannot build against any other platform's media. ValidateCheckSum adds the bytes modulo 256 in its own loop, and CalculateModule100 builds on it. The card model's BuildReply and CheckPacket repeat the same loop.

I'll have the constructor delegate straight to the unique_ptr constructor with the result of CreateZunaMedium(medium, IPAddress, nPort). The header declares that function as returning null for any other medium value. Choosing the media stays outside this file, and the documented case still holds: an unknown medium leaves no medium, and Connect fails with 33. Delegating is cleaner than assigning afterwards, because the member is then never briefly empty. The loop in ValidateCheckSum becomes a call to ZunaByteSum from cksum.h, and CalculateModule100 calls it directly. The firmware/ prefixes on the includes go away, which means the include paths in the build need to list those directories; that still needs a look.

Elsewhere, the header drops its own declarations of CalculateMD5Digest and form_mac_string in favour of cksum.h and network.h. The card model uses the shared sum and header checksum as well. Tests should pin that ValidateCheckSum and CalculateModule100 return the same values as before, and that a correct header sums to zero. They should also check that an unknown medium value still makes Connect return 33.